Naming a device kind the way a person would, either by kind name or by a VID:PID pair, can only be done in the command-line tool's own code. The simulation arguments now live outside the command line and need the same parsing, errors and help text, so the core device-kind module should provide them.

The device-kind header maps vendor and product IDs to a kind through the table, and parses the lower-case kind name. Turning user text such as "block64" or "1d79:0102" into a table row, and explaining a bad value, probably sits in a command-line kind-argument helper. The simulation argument code now lives in the core namespace and includes DeviceKinds.h instead of KindArgument.h, so that logic should move here. One shared definition keeps the accepted spellings and messages identical wherever a kind is named. Copying the logic into each caller would let them drift apart.

The parser returns a whole DeviceKindRow, not just a kind, because callers need concrete IDs. A kind name resolves to the first table row of that kind. A VID:PID pair is accepted only if the table knows it. Each half allows an optional 0x or 0X prefix followed by one to four hex digits, with nothing else after them. The error message separates a colon-bearing value ("is not a supported VID:PID") from an unknown name. The help text builds its list of pairs from the table, in lower case with four digits each. Returning std::string means the header needs to include <string>. The old cli helper and its callers still need a look, so they can switch over and the helper can go.

Tests should pin down the following:
- An upper-case kind name maps to the first matching row.
- "0x1D79:0x0102" parses to that pair.
- A pair that is not in the table, a lone "0x", and five-digit halves are all rejected.
- Each error wording is correct, and the help string lists every table pair.